The main window keeps its own settings code for the window position, size and state, the tree panel width and the last data folder. It writes these straight to the ini file in the application data folder, apart from the shared application-data settings object that the rest of the program uses for that file. Two writers for one file can drift apart in format and defaults. I want the main window to load and save these values through the shared application settings, keep them working across restarts, and show a message rather than fail if saving on close goes wrong.

Today `ReadSettings` and `WriteSettings` each open a `QSettings` on `SettingsFile()`, which is `Kalvora2.ini` under `AppDataDir()`. They read and write the `Program/Left`, `Top`, `Width`, `Height`, `WindowState` and `TreeViewWidth` keys and `File/DataFilePath`. The window then keeps copies in its own members: `FTreeViewWidth` defaults to 330 and `FDataFilePath` defaults to the home directory. The project already has a `TAppData` class in the database layer that owns this same file through its own ini reader. So two pieces of code write one file, each with its own idea of the format and the defaults. `QSettings` probably does not encode values the same way the project's ini writer does. That risk is greatest for paths that contain non-ASCII characters, which are likely here. If so, one side can fail to read the other's output.

My plan is for the window to own a `TAppData` through a `std::unique_ptr`, created in the constructor's initializer list. `ReadSettings` sets it to use the app-data folder with `SetIsAppDataFolder(true)`, calls `Read()`, and copies the placement fields into a `TWindowPlacement` for `RestorePlacement`. `WriteSettings` does the reverse: it takes `CurrentPlacement`, adds the tree panel width, and calls `Write()`. The window no longer keeps its own copies. `FTreeViewWidth` and `FDataFilePath` go away. `FirstShow`, `SetFileName` and `SaveAs` read from and write to `FAppData` directly, so there is only one place that holds each value. I could keep `QSettings` and only share the key names, but the duplicate writer would still be there.

`TAppData` stores the data path as a `std::string`, while the dialogs want a `QString`. I will add small `ToQString` helpers for strings and for `std::filesystem::path` in the anonymous namespace. `SetFileName` stores `info.absolutePath().toStdString()`. The defaults for the tree width and the data path now come from whatever `TAppData` sets. I need to check that they still match the old 330 and home directory, or at least give sensible values on a first run. `FirstShow` still clamps the tree width to `MinTreePanelWidth`. I will compute that width once and use the same value for both splitter sizes, so the right-hand pane keeps at least 1.

`TAppData::Write()` may throw on a file error, which `QSettings` never did. In `closeEvent` I will wrap the call in `Guarded`. A failed save then shows a message box instead of escaping the event loop, and the window still accepts the close. `ReadSettings` runs unguarded, so a throwing `Read()` on a damaged file is worth a look.

In the header I will forward-declare `TAppData` in `kalvora`, add `<memory>`, and give callers an `AppData()` accessor so other parts of the UI can reach the same object. Because the `unique_ptr` holds an incomplete type, the window's destructor has to be defined in the source file, where `database/AppData.h` is included. I need to confirm that it is. The includes swap `base/Paths.h` and `<QSettings>` for `database/AppData.h`.

The tests also use `QSettings`. The off-desktop test should seed `Kalvora2.ini` in the test home with `TIniFile`. It writes `Program/Left` and `Top` as -30000, then 700 by 500, calls `UpdateFile()`, and still expects the default 1024 by 720 size. That pins down that the window reads the file `TAppData` writes, with the same section and key names. The existing round-trip test for the window place and tree width should keep passing unchanged, which shows the values survive a close and reopen through the new path.